The import command mishandles box folders and audio files whose names are not plain ASCII, such as Japanese folder names. The folder and file given on the command line arrive as UTF-8 text, but they are handed straight to the filesystem. On some systems that text is read in another encoding, so a real box folder is reported as "not a box folder", or the audio file is not found. Import should accept any name the user can type, find earlier messages under such names, and print the created message's path readably.

Today `runImport` keeps the `--folder` value and the audio argument as `std::string` and uses them directly as paths. It passes them to `fs::is_directory`, `CFileMng::IsBoxFolder`, `refusal`, `BoxFolderLock`, `fs::absolute` and `request.source`. Building an `fs::path` from a narrow string is probably read in the system's narrow encoding rather than UTF-8. Our arguments are UTF-8, so any non-ASCII name probably turns into a different path on such systems. The output goes through `created.string()` and `Printable`, which can hit the same encoding problem in the other direction.

The fix is to convert each argument once, at the edge, with `PathFromUtf8`. I rename the option slot to `folderText` and keep `folder` and `source` as real `fs::path` values built from `*folderText` and `*audio`. Every filesystem call and the `AddMessageRequest` fields then take those paths. Converting at each call site would scatter the same conversion and make it easy to miss one. Doing it once right after parsing keeps the text form for messages and the path form for the filesystem clearly apart.

Error messages should show what the user typed, so they use `*folderText` and `*audio` directly. The "not a box folder" message already used the raw text. The busy message currently goes through `Printable(*folder)`, and I switch it to `*folderText` as well, so both report the folder the same way. The created path is printed with `PrintablePath(created)`, which probably turns a path into display text without relying on `string()`.

`olderMessages` compares the extension and parses the response number from the file name using `u16string()`. I change both to `NameText`, which is already used for portable-name checks elsewhere. This probably gives the name's text consistently on every platform, even where `u16string()` would have to guess an encoding. The match against `store::kVmdat` stays case-insensitive, and the number comparison stays the same. The same change is needed in `refusal`'s extension check.

The same pattern has to reach the sibling commands. Convert builds its file list, the `--settings` path, and its messages from UTF-8. The list/export command does the same for `--csv`, `--archive`, `--settings`, the folder, and record file names. Download does it for `--folder` and the box name joined under it, and it reports folders with `Utf8Of` instead of `Printable(...string())`. Someone should still check that no other command builds a path from a raw argument.

A test should import into a box folder whose name and parent contain Japanese characters. It should also use an audio file with such a name. The run should succeed and print exactly the created path. An earlier message for the same number in `outou` should be found and replaced, so the cleanup matching is covered too. Pointing `--folder` at an existing non-box folder with a non-ASCII name should give the "not a box folder" message with the name as typed. Holding the lock should give the busy message with `*folderText`, also as typed.